When an email-notification command arrives whose event elements are all of types this program does not recognise, the reader drops every one. The command then looks like it is not a store request, and its SMTP settings are never saved. Such a command should still count as a store, so that its email settings are kept.

Today the only way to tell that an OxEmailNotifyCmd is a store is to ask whether it holds events, through GetNumEvents. In AttachAfterAttributes the XML processor skips any OxNotifyEvent whose type is EVENT_UNKNOWN or above, so it is never attached. A command that carried only such elements therefore ends up with zero events. It is indistinguishable from a query, even though it also carries OxEmailSettings that should be stored. I could keep unknown events in apEvents, but then every consumer of the events would have to filter them. Instead, the command counts the event elements it saw, and a store is recognised if it has events or a non-zero count.

The processor has to call NoteEventElement before the unknown-type check, so every element counts. The copy constructor and assignment operator must carry the counter across. The places that currently decide "store" from GetNumEvents probably need to switch to IsStoreRequest, and that still needs a look. A test should parse a command containing only unknown-typed events and check that it is a store with zero events. It should also check that a command with no event elements is not a store, and that copies keep the flag.